In XOR mode the chart markers leave holes wherever their own lines overlap. The centre of the cross marker stays uninverted, and so do the points where the guide-line markers (types 3, 5 and 6) meet their square. This happens because those pixels get inverted twice. The outlines also land half a pixel off, so one-pixel lines smear or shift depending on the rasteriser. XOR markers must invert every covered pixel exactly once, including at crossings and joins, and must sit on whole pixels. Drawing a marker a second time must then restore the background exactly.

Right now DrawMarker builds one QPainterPath per marker and hands it to canvas.strokePath with a square-capped, mitre-joined pen, optionally in RasterOp_SourceXorDestination. The comment there assumes that one path means each pixel is touched once. But stroking does not merge the strokes of separate subpaths. The cross is two moveTo/lineTo pieces, and the guide-line types add a rectangle to an open polyline. Their stroked areas overlap and are rasterised separately, so the overlap is XORed twice and shows up as a gap. A PenWidth of 0 also gives a cosmetic pen with its own drawing path. On top of that, the coordinates are integer pixel corners. With antialiasing off, a one-pixel line centred on a pixel boundary has to pick a side, which is not what a marker centred on `at` should do.

The cause is that the pen is applied during painting. I want to turn the pen into geometry first. A QPainterPathStroker with the same width, SquareCap and MiterJoin produces the outline as an area. Calling simplified() on it unions the overlapping pieces into a single non-overlapping region. I then fillPath that region once with style.Color under the XOR mode. Each pixel inside is inverted exactly once, whatever the marker shape.

Drawing the subpaths one by one and skipping shared pixels by hand would be fragile, especially for the ellipse and for wider pens. A region union handles every case at once. I clamp the stroker width with std::max(1, style.PenWidth), because a zero width would yield an empty outline where the cosmetic pen used to draw a hairline. I also move every coordinate to pixel centres by adding 0.5 to `at` and to the client edge coordinates. That way a one-pixel stroke covers exactly its pixel row or column, and with square caps a line ending at a centre reaches the full edge pixel. Size becomes a double so the box arithmetic stays in floating point. The small MarkerBox helper no longer fits and can go.

For edge cases, a Size of 0 on types 3, 5 and 6 still skips the square, and only the guide lines are drawn. The bottom guide line ends at client.top() + client.height() + 0.5, one row past the last client row, as the old endpoint also was; the painter's clipping presumably takes care of it. On the cross with s = 0, the stroker still gives a square of pen width from the caps. The label drawing for types 5 and 6 that follows is left as it is. Whether callers pass a PenWidth of 0 anywhere is worth a quick check.

A test should paint onto a QImage with a known background, draw each marker type in XOR mode, and then check three things. The crossing pixel of the cross, and the pixels where a guide line meets the square, must be inverted. A one-pixel horizontal line must cover exactly row at.y(). Drawing the same marker twice must give back the original image bit for bit.